The text-preparation helpers in the markup drawing code, which decode entities in a string or in a single run of text, can only be reached inside their own source file. Other markup code needs to reuse the same entity handling. Exposing them avoids writing a second, possibly inconsistent, decoder.

Right now PrepareText and ReplaceRunEntities sit inside the file's anonymous namespace together with ReplaceEntities and the attribute parsing helpers, so they have internal linkage and nothing outside the file can call them. PrepareText only calls ReplaceEntities when the text holds a '&'; otherwise it works on a copy of the text unchanged. I want both functions callable from other markup code, declared in markup/MarkupText.h, which this file then includes.

Rather than move the functions to a new source file, I close the anonymous namespace just before PrepareText and reopen it after ReplaceRunEntities. That keeps ReplaceEntities and the attribute helpers internal and leaves the code order alone. The header's declarations have to match the signatures exactly, or a second overload appears and the link fails. A test should call PrepareText with and without '&', and ReplaceRunEntities on a short run, and check that the output is the same as before.